The theme tests, like the other window tests, drive the main window by reaching straight into its member widgets: txtName, the date combos, cmdProceed, TS, lblOtherSign, lblSkyNote and the txtTraits array. That ties every test to the window's private layout. It also keeps those members exposed only so tests can touch them. The window's internals should be free to become private and to change. The tests should still fill in the form, press Proceed, switch tabs and check labels and trait boxes, by finding each control the way the running window names it, with the same checks and outcomes as now.

Today openWindow in the theme test builds a frmMain and then fills it in through its members: window->txtName, cboDate, cboMonth and cboYear, then cmdProceed->click(). On the sun-sign path it calls lblOtherSign->activate(), and on the deity path it calls TS->setCurrentIndex(1). The contrast test checks main->lblSkyNote and main->lblOtherSign for visibility. The scroll-bar test reads main->txtTraits[0] three times. Every one of these needs the member to be public. The other window tests do the same, and some also call slots like cmdProceed_Click or read window->reading directly.

What I want is to make frmMain's widgets and handlers private, so the tests stop depending on how the class is put together. The tests still need the controls, though. The least invasive route is to look them up by object name under the window, with the expected type. I'll put that lookup in a small shared helper in support/widgetnamed.h, a templated widgetNamed<T>(parent, name), and use it the same way across the main-window, high-DPI, theme and snapshot tests.

There are other options. I could add a friend declaration for each test class, or add a set of public accessors on frmMain. Friends would keep the coupling and would just hide it. Accessors would grow the window's public surface for test use only, which is the thing I'm trying to remove. Looking widgets up by object name works against names the window has to set anyway. It also makes the tests act more like outside code. Clicks go through the QPushButton's click() instead of calling cmdProceed_Click directly, so the connection itself is exercised. The one piece of state the tests really need, the current reading, gets a read-only currentReading() instead of the raw field.

There are edge cases. The helper has to fail loudly when no child has that name or the child isn't of type T, and not hand back a null that crashes later or quietly skips a check. Names have to be unique under the window. The array of trait boxes has no natural single name, so each element needs its own object name; I'll use txtTraits_0 and so on. frmMain must actually set that name, and that still needs checking when I touch it. The types have to match what the window builds: QTabBar for TS, ClickableLabel for lblOtherSign, TraitsBox for the traits. In openWindow `window` points to a frmMain, since the old code reaches its members through it, so I pass &*window as the parent. `main` stays a static_cast to frmMain, and the tests still show it and wait for it to be exposed.

Beyond this file, frmMain needs its members moved out of the public section, object names on every control the tests reach, and the new accessor for the reading. The include for the helper goes into each test that uses it. All other assertions keep their values: the brown 105,70,22 base and white text on the trait box, the dark palette on the scroll bar, and the combo indices 21, 6 and 90, or 4 and 8.

For testing, the existing checks are the main guard. If a name is wrong, the lookup fails before any comparison runs. I also want a main-window test, windowShowsEveryFieldOfAPageInItsPlace, that confirms each named field is present and placed where the layout puts it. That way a missing or misspelt object name shows up as its own failure and not as an odd break in some unrelated test.